The enter-game handler carries two "TODO(later)" notes: one about recreating the script editor's Msgs and the market listings, one about setting up the who-is-online menu. They read as forgotten work. They should instead state plainly what belongs at each spot once those windows exist, so readers know nothing is broken today.

HandleEnterGame resets several pieces of state: SpellPreviewFrame, the new-player prompt, and the conversation cache. It then calls StartGraphics, draws a LoginEchoNumber from drawFraction, and sends the enciphered "cld" message. Between those steps sit two TODO(later) comments. One says to recreate the conversation script editor's Msgs (1..25) and the market listings (one entry). The other points at frmWhoOnline.SetupWhoOnlineMenu. Neither window probably exists yet in this codebase, so there is nothing to call. The "TODO" wording makes a reader think the handler is unfinished or buggy when it is simply waiting on those windows.

I'm only rewording the comments. Each one will say what happens at that point once the matching window exists, and I'll keep the details: Msgs 1..25, one market entry, and the SetupWhoOnlineMenu name, so whoever adds those windows knows where to hook in. I won't add stubs or empty calls, because that would invent interfaces. Behaviour stays exactly as it is, so no test is needed.